The main window class has grown into one large object that also holds the setup commands: New, Open, Save, Save As, Quit, asking about unsaved changes on close, the caption, the Edit-menu dialogs, the info window and the About box. These sit beside scene drawing and run control, and share fields with them freely. That makes the file-handling rules hard to follow, change or test on their own. The setup commands and their state should stand apart from the window. Every prompt, caption, save question and reset should behave exactly as it does now.

Today every setup command is a member of TSimForm. The flags Modified, ParticlesModified, NewSetup, OverrideUnconfirmed and SaveNeedsName live on the window. The commands reach straight into scene state such as Ready, ScreenPos, TrailFlags, InvisibleFlags, AnyTrails and TrailImage. They also reach into run state through RunState, mmiStopClick and mmiPauseClick, and into view settings through ShowCenterOfMass and ViewChanged. ResetToNoSetup shows the problem most plainly. It clears half a dozen scene fields by hand and then calls mmiClearClick, so the file logic has to know how the scene stores its picture.

The scene, the run loop, the view commands and the extras are each moving into their own objects. The drawing widget becomes a proper scene view that owns its canvas, and the file-and-folder helpers move to an extras object. The setup commands are what remains, and they should get the same treatment. I will give them a class of their own that owns the five flags and holds a reference to the form. Through that reference it reaches the other parts: Form.View for the scene, Form.Run for the run, Form.Views for view settings and Form.Extras for folders, recent files and recording. I am keeping the handler names (mmiNewClick, mmiOpenClick, FormCloseQuery and the rest), so the menu wiring only changes its receiver.

I considered splitting these into free functions that take the form. They carry real state, though, and a function-only split would leave the flags on the window, which is what I want to get away from. Signals between the parts would hide the call order. That order matters here: ParticlesChanged must mark the setup unready, clear the scene, update the origin and then stop the run. The dialogs still take a TSimForm& and a parent widget, so I pass Form and &Form. Prompts, and thereby the repaint after each prompt, keep going through Form.Prompts().

ResetToNoSetup should no longer pick the scene apart. The scene view should offer one call that forgets everything it drew and remembered. I need to check that this call really covers all the old steps: Ready off, screen positions, trail flags, invisible flags and AnyTrails cleared, the canvas cleared and the trail image dropped. If it misses any of them, a failed open would leave the old picture on screen or bring it back on repaint. IsBundledExample becomes a static on the extras class. StartFolder, RememberFile and StopRecording are reached through Form.Extras.

Several lambdas now capture a different this. The finish lambda in OpenSetup and the info window's OnClosed handler both capture the commands object, so that object must outlive the info window. I have to check the form's member order so the info window is destroyed first. The caption guard in mmiSaveAsClick now holds the commands object and still updates the caption on every way out, a failed save included. Elsewhere the form needs a member for the new object and must route its close event to FormCloseQuery. Any code that reads Modified or calls ParticlesChanged also needs updating; the particles list dialog probably does. The form's include list has to pick up the new headers.

Tests should pin down the unchanged behaviour. A modified setup must prompt before New, Open and close, and Cancel must leave everything as it was. Save As must loop when the answer about an existing file is No, and the next Save must ask again for a name whose overwrite was declined. Opening a bundled example must give an unsaved copy in the home folder that forces Save As. A missing or damaged file must leave no setup and an empty scene. Closing the simulation options dialog must resume a run that opening it paused, in its previous direction, but only if nothing stopped it meanwhile.